Text previews of PowerPoint files saved by LibreOffice come out empty. The text extraction trusts the slide count in the document properties, and LibreOffice writes that part with no slide count, so no slides are read. These files should preview with their slide text like any other presentation. We also have no check that the Word, PowerPoint and Excel text previews actually match what the authoring program shows. We want such a check for English and Japanese sample documents, compared with each program's own plain-text export, so that this kind of silent loss gets caught.

Right now `SlideCount` opens "docProps/app.xml", takes whatever `Between` finds between "<Slides>" and "</Slides>", and runs it through `LeadingNumber`, capped at `kMaxPreviewSlides`. If the tag is absent, `Between` probably returns nothing, `LeadingNumber` yields no value, and the count falls to 0. `PptxText` then loops from 1 to 0 and returns empty text. LibreOffice writes app.xml without a "<Slides>" element, so its presentations lose all their text even though every "ppt/slides/slideN.xml" member is there.

I'm keeping app.xml as the authority whenever it has a "<Slides>" tag. That way the existing behaviour, including the ten-thousand-slide limit test, stays exactly as it is. Only when the tag is missing do I count slide members by probing "ppt/slides/slide1.xml", "slide2.xml" and so on until one is missing or `kMaxPreviewSlides` is reached. The code already numbers slides this way, so I'm pulling the member name into a small `SlideName` helper and using it in both places. Reading presentation.xml and its relationships would give the real slide order, but that is much more parsing for little gain. LibreOffice numbers its slides from 1 without gaps, so a gap ending the count is acceptable. A missing or empty app.xml still gives 0, unchanged.

The test is the larger part. I want real documents, in English and Japanese, as .docx, .pptx and .xlsx, each with a ".ref.txt" holding the authoring program's own text export. `DocxText`, `PptxText` and `WorkbookAsTabSeparated(XlsxWorkbook(...))` give the text. An exact comparison won't work, for two reasons. Our extraction apparently leaves XML entities in place. And the reference wraps long lines, which splits unspaced CJK runs at arbitrary points. So `DecodeEntities` handles the five named entities plus decimal and hexadecimal character references. `ContainsWordsInOrder` then strips all blanks from our text, including a BOM, and looks for each blank-separated word of the reference in order, each search starting after the previous match.

I'm not requiring every word. A threshold of 0.95 allows for the odd export difference, such as a header, a number format or a field the program renders differently, while still failing loudly if a whole slide or sheet goes missing. A missing word doesn't move the search position, so one mismatch doesn't cascade into the rest. The spreadsheet references are comma-separated, so commas become spaces before the words are split. Our output is tab-separated, and tabs are blanks anyway. A cell that itself contains a comma would get split into two words, but both still appear in order, so that is fine.

The test sets a Japanese language scope with `test::ScopedLanguage`. That is probably so the Japanese sample workbook is formatted the way its reference was exported. It needs `support/text.h` for `ToUtf8` and `ToUtf16`, `<algorithm>` for `std::replace`, and the xlsx workbook header. `test::FileBytes` and `TUNDREL_TEST_DATA_DIR` need to reach "images/documents". The sample files and their reference exports have to be added under that directory.

What the test must pin down is that each of the six documents gives at least 95 percent of its reference words, in order. The LibreOffice-style pptx is the case that exercises the new fallback count and would fail with empty text today. On failure the test prints the extracted text with `SCOPED_TRACE` naming the file, so any regression can be read directly.